When the bank code comes back from a table's first Save cut short or otherwise different from the new code, the pass stops, but the values that were actually read back are never reported. I want them reported in that case too, so the record shows what the table holds.

Today AcceptStoredCode compares NormalisedCode(stored) with codes_.NewCode(). On a mismatch it closes the table, calls Stop with the message and returns false. Only on success does it call codes_.NewCodeStored, read "Banka" into storedBankName_ for the address book, and call context_.observer.ValuesReadBack. So the failure case, which is exactly where the read-back values matter most, never reaches the observer. I could add a second ValuesReadBack call inside the failure branch, but that duplicates the bank-name logic. It is simpler to do the read-back and the notification first, for both outcomes.

There is an ordering constraint. The failure branch calls table_.CloseIfOpen(), so table_.Value("Banka") has to be read before that happens. Moving the block ahead of the comparison takes care of it. For tables other than the address book, bankName stays empty, just as it does now. storedBankName_ is now set even when the pass stops, which looks harmless but is worth checking. A test should confirm that the observer receives the stored value, and the bank name for the address book, when the code does not match and the pass stops. The success path should report the same values as before.